The end-to-end origins test does not check whether the per-launch session credential travels with requests the program's own pages make to a different local port, whether sent as a cookie or as a header. That credential should reach only the program's own server, and a test should prove it.

Today the origins test confirms that the program's own top document still saves, and that the frame and attacker reports arrive at the test web server. It then scans every report query string for TOP-SECRET. It never looks at the request headers of those reports. The server now admits requests by a per-launch session token carried in a header rather than the old zeb_session cookie. So what needs pinning down is that neither form goes to another origin. The test web server only keeps report query strings, so it first has to record the headers of each /report request in step with reports_, and offer a lookup by report text.

With that in place, I wait for the "probe-fetch" and "probe-image" reports. These are probably sent by the page through fetch and an image load to the test server's port. For each one I assert that x-zeb-session is absent and that no cookie value contains zeb_session. The lookup returns an optional, so a probe with no recorded headers fails plainly and does not dereference an empty value. Checking the cookie too, and not only the header, guards against a stale cookie that the old scheme left behind. The page-side probes still need a look to confirm they actually target the other port.